On the clock comms page, after a write to disk has failed, the user should be able to retry with Apply, not only with OK. Once the disk accepts the write, Apply should store the record and clear the page's modified state. It should also grey out Apply and leave the sheet open. The user can then keep working and close with OK later.

Today the test AFailedWriteKeepsTheSheetOpenAndThePageModified covers only the OK path after a failed write. OK closes the sheet, and only after that does the test check that SystemRecord(104) has kClockRecordLength bytes. So nothing pins down how Apply behaves once the disk recovers. In particular, nothing checks that Apply writes the record while the sheet is still running. I want Apply tested as its own retry path, separate from OK. I click command 12321, which is probably the sheet's Apply id. The sheet should still be executing afterwards, read.IsModified() should be false, and ApplyEnabled(sheet) should be false. The record should already have the full length at that point, before the sheet closes.

Clicking IDOK afterwards should still close the sheet. The message box count should stay at 1, which shows that a successful Apply raises no second box. I still need to check whether the page's apply handler really clears the modified flag and re-disables Apply after an earlier failure. If it does not, that code has to change as well.